The tab bar's titles lose their colours when a containing view sets a style sheet: the grey for unselected tabs and the orange #FF7403 for the selected one are replaced by whatever the outer style sheet says. The titles should keep grey and orange in any context, and the tab bar tests should still confirm those colours after taps.

Today VTTabBar colours each title QLabel by setting QPalette::WindowText, both when it creates the label and in colourLabel. Qt lets a style sheet on an ancestor win over a widget's own palette, so the titles turn whatever colour the outer sheet sets. Setting the palette on the parent would not help, because the style sheet would still win. I am giving each label its own one-line style sheet, "color: <name>", built from QColor::name(). A sheet on the label itself takes precedence over the inherited one, and colourLabel can reuse the same helper.

That changes what the tests see. The labelColour helper reads the palette, but a label's style sheet only reaches the palette once the label is polished, so the helper has to call ensurePolished first. The grey also changes: kTitleGrey is QColor::fromRgbF(0.56f, …), which keeps more precision than a hex string. name() rounds it to #8f8f8f, so the polished palette holds QColor(143, 143, 143), and comparing that with the fromRgbF value would fail. The expectation should be the 8-bit value. The orange comes from a hex string, so it passes through unchanged. The tests should pin the selected orange and the unselected grey, both after the first button is added and after later taps.